The resource manager test file defines a file-level helper, bytesOf, for copying a handle's contents into a Bytes value, but only one assertion uses it. Fold that single use into the test and drop the helper. The test should check exactly what it checks now, with less indirection.

The file-level helper bytesOf builds a Bytes from *h through *h plus GetHandleSize(h). Its only caller I plan to touch is GetIndStringAndTheChainSearch, which compares kForeign[1].data against the detached handle found. That is after DetachResource and CloseResFile and before DisposeHandle, so the handle is still valid when it is read. I should still search the file for other callers before deleting the helper. If one turns up, I either inline it there as well or keep the helper. Putting the Bytes(*found, *found + GetHandleSize(found)) expression straight into the EXPECT_EQ keeps the exact same byte range. It also keeps the same comparison.

I am not adding a replacement utility or changing any other helper, such as handleWith. The assertion order must stay the same so that DisposeHandle still runs last. The test should keep pinning that the detached handle holds kForeign[1].data byte for byte after its file is closed. It should also keep checking that CurResFile() reports kResFileNotOpened.